The simulator excuses a broken build for good if the update state file could not be matched to it at boot. That happens when the file was held or unwritable while the build went in. Such a build is then never reported, even though it never runs.

That excuse no longer fits. The manager now refuses to attempt any update until it has read the state file. So a build that will not run should always be rolled back once the state file can be saved again.

The check should demand that rollback, and allow only for the time the state file is held or the disk is full.

Today `Boot()` parses `kState` with `ParseUpdateState` and hashes `kExe`. If either fails, or the hash differs from `u.replacedContent`, it records the current `exe_` in `unwatched_`. `CheckFiles()` then skips the "a build that will not run is still installed" failure whenever `exe_ == unwatched_`. The rationale was that a watch the state file could not take is lost with the last run, so the monitor cannot know the build is new.

The manager's behaviour has moved on, judging by the updated state-file test. An unreadable state file, such as a folder in its place, now produces "UPDATE STATE NOT READ YET … no update is attempted until it has been read", and the old build stays. A state file in use for a while is still remembered as rolled back. So an unwatched new build should no longer arise in the first place. The exemption now only hides real failures, and it is also too broad, since it keys on whatever build happens to be installed at boot.

I could keep recomputing `unwatched_` more narrowly, but that would re-derive the manager's reasoning inside the simulator. I will drop the exemption and the boot-time parse entirely. In their place I will widen the grace period by the time during which the rollback's state write cannot succeed.

`LocalFault()` already knows each fault's target and span. When it holds `kState` (`what == 2`) or fills the disk (`what == 4`), I will raise a new `unsavedUntil_` to at least `Now() + span`. I use `std::max` so that overlapping faults keep the latest end. `CheckFiles()` will then take `unsavedUntil_` into the same `std::max` as `installedAt_` and `bootedAt_` plus two minutes and `heldUntil_`, and keep the existing 30-second margin.

Disk full matters here because its rules fail `WriteText`, `AppendText`, `CopyFileTo` and `FlushFile`. A held log file (`what == 3`) does not extend the deadline. That seems right if the manager can roll back without logging, but it is worth a look. `unsavedUntil_` is an absolute time and never needs resetting.

After the change, `Boot()` no longer calls `ParseUpdateState` or `Sha256File`. Any helper or include that only served that use should probably go too. The fault-driven simulation runs should pin down two things. A build that never runs must be rolled back within the widened deadline, even when the state file was held during install. And no failure may be raised while a state hold or disk-full fault is still in force.